The audio processor pulls in the editor, so anything that builds the processor also has to build the window. That includes the offline renderer and the processing tests. Only the plug-in entry point needs a GUI. The processor should compile and run with no editor code linked in. The shipped plug-ins must still open their window as before.

Right now the processor source includes the editor header. Probably its createEditor builds the editor directly, and that ties the DSP side to all of the UI. The plug-in entry point only builds the processor, choosing the edition from MORVANE_MULTICHANNEL_EDITION. I am changing the processor constructor to take the edition plus an editor factory. The processor stores the factory and calls it when asked for an editor. This entry point is then the place that knows about the window: it includes the editor header and passes TalvoraAudioProcessorEditor::create. A compile-time switch or a weak symbol would also remove the dependency, but passing a factory keeps the choice explicit at each construction site.

Code that wants a window now has to pass the factory as well. That covers the GUI benchmark and the GL widget tests, which I'm updating to pass Edition::Stereo and the create function. Processing tests keep building a processor with no factory. So I still need to check how createEditor and hasEditor behave when no factory is given. Probably hasEditor reports false and no window is ever made.